When some pie labels are left out, the "not shown" note is drawn in the bottom-right corner of the free area even if the chart caption already sits there. The two texts then overlap and neither reads cleanly. The note should only appear where it has space of its own. Otherwise the left-out count should live in the geometry alone, as it already does when the area is too short.

Right now layoutPie fits the note text to free.width() and measures it. It then places pie.more in a box anchored at free.right() and free.bottom() - line, one line tall. The only check is that free.height() is at least one line. Nothing stops that box from landing on pie.caption.box, so in tight layouts the note and the caption can be painted over each other. In both cases pie.labelsLeftOut is already stored, so dropping the note loses no information.

I'll build the note box once, before the check. Then I'll skip the note when the area is too short or when noteBox intersects the caption box. That keeps a single rule, "no room of its own", and covers both reasons. The other option, moving the note somewhere else, could run into other elements. Whether the caption box can be empty, and how intersects treats an empty box, still needs a look. A test should pin down that the note is absent when it would overlap the caption, that labelsLeftOut is still set, and that it is present otherwise.